When the main window closes while a reference box (the tree-backed completion line) has focus, the line loses focus during Qt's teardown. That focus-out event still reaches the box's handlers after the box's own part is already destroyed, so freed memory gets read. Closing the window must never read freed objects.

Today the TreeBox constructor installs a compl_filter on line_ anonymously, as new compl_filter(this), and keeps no pointer to it. TreeBox has no destructor. line_ is a child of the box, so it is deleted later, when QWidget's destructor deletes the children. By then ~TreeBox has already run. If the line held focus, deleting it produces a focus change. The filter is still installed and parented to the box, so it can forward that event into TreeBox handlers on an object that is half destroyed. The sanitized build should catch this as a read of freed memory.

I will keep the filter in a member, filter_, forward-declare compl_filter in the header, and add ~TreeBox() override, which calls line_->removeEventFilter(filter_). That cuts the path before children are torn down. I considered deleting line_ explicitly, but that would still send the focus change through the filter. Removing the filter is the narrow fix. A lifetime test should end the window while a reference box has focus and run under the sanitizer.